The printed agenda builds each day's table caption (date, program and source) and the empty-day "動作なし" row text by hand, so they can drift from how the same day is worded elsewhere. Day headings and the no-events text should read identically wherever agenda days appear.

In the agenda section of Builder, each AgendaDay goes through DescribeAgendaDay. The caption is then glued together inline as the date, a full-width space, the program, and the source in full-width parentheses. A day with no events gets a placeholder row whose action cell is the literal "動作なし". Any other place that shows a day's headline or its empty state has to repeat that format and that literal by hand, which is how wording drifts. So I am moving the headline into a shared DayHeadline function that takes the AgendaDayText, and the placeholder text into a shared kAgendaNoEvents constant. This keeps the table layout here untouched (widths, headers, per-event rows) and changes only where the strings come from.

DayHeadline should reproduce the current format exactly, so the printed output is the same as before. It is worth a look at how it behaves when source is empty, because the inline version would still emit "（）". Other renderers of agenda days probably still need switching to the same helper and constant. A test should check the caption for a known day character by character, including the full-width space and parentheses, and check that a day with no events yields one row of "-", "-" and the shared no-events text.